Every frame of the animation component costs more than it should, because Qt always repaints whatever lies beneath it, such as the demo form's sky, even when the component covers every pixel itself. The component should tell Qt it paints opaquely exactly when it does: transparency is off, or the frame has no transparent pixels and fills the whole component. This must update whenever the transparency setting or the loaded frames change.

With transparency off, the component always paints its back colour under everything, so it covers its whole area. With transparency on, it covers only when the frame itself leaves no gaps. A frame with any transparent pixel leaves gaps. So does stretch mode 0 when the frames are smaller than the component. Modes 1 and 2 can fill it: stretching always does, and proportional scaling does when square frames sit in a square component. The cheap, correct answer is the Qt::WA_OpaquePaintEvent attribute, and it has to be recomputed from the current frame, stretch mode and transparency, not set once. Turning transparency off sets it outright. Turning it back on must ask the frame again, not restore a cached value. I probably also need to recompute it after a stretch-mode change and after loading, and I should check where the frame's opacity is known so it is not worked out on every paint.

The sky still gets painted under transparent animations, so the demo form should convert its palette image to a pixmap once, cropped to the window, rather than converting it on every paint event.

The test uses a 40 by 40 component with autoplay off. It loads either a fully opaque numbered GIF or a quadrant GIF with holes, then checks the attribute in five cases of stretch mode and transparency setting. It then checks that the attribute follows a toggle off and back on.